The program's entry point still reaches into one shared state object through S() for the command line, the missing-components flag and the refused-instance flag. It also wires the setup window by having the serial-link and UDP modules install themselves directly. The state is being split into a main-window state and per-recorder configuration, and the setup window into its own pages. Startup needs to follow that split while keeping the same start-up order and exit codes.

Today main() stores the joined arguments in S().CommandLine. Before Form_Load it returns 1 when S().ComponentsMissing is set. After it, when the shell has ended, it returns 2 if S().InstanceRefused is set and 0 otherwise. Before the setup window loads it calls InstallSerialLink, InstallIoCard, InstallUdpRemote and InstallPlanning. The state is moving into a main-window state reached through MainState(). Recorder data goes behind Rec(i) and EditRecorderConfig, as the tests beside this file already show. So these three fields should be read from MainState(), and the includes should change. The recorder_slot, planning, serial_link and udp_transport headers give way to main_window_state and ui/setup/setup_pages. I keep InstallIoCard but also call InstallIoCardPage, as the io-card test fixture now does.

For the setup window, the transport modules no longer hook into it themselves. Their pages are installed instead: InstallSerialPage, InstallIoCardPage and InstallUdpPage, followed by InstallSetupController. I keep them all before InstallTerminationHandlers and Form_Initialize, because the comment there says the modules hook in before the window loads. InstallSetupController probably has to come after the pages it drives, so I call it last. Whether InstallPlanning still lives in a header this file includes needs a look once planning.h is gone. The exit-code contract of 1, 2 and 0 must not change. A start-up test should check that a second instance still ends with 2, and that the setup pages appear and work as before.